YsFy keeps its own private logic for picking a quick entry's revision, even though that rule belongs to the item book that both kinds of item share. It also hides the per-class recompute of rate fees. Other callers need to recompute a single level-1 class and reuse the revision rule without going through YsFy's internals.

Right now YsFy has a private quickRevision. It returns the caller's revision when that is not "0". Otherwise it returns the form's typed "yscs", and if that is empty it calls items_.nextRevision. countFy and countFy3 both use it. The rule only depends on the form and ItemBook's nextRevision, so I move it onto ItemBook beside nextRevision. Both countFy variants then call items_.quickRevision. The "0" check and the typed-value fallback have to stay exactly as they are. A test should cover three cases: an explicit revision passes through, a typed yscs wins over "0", and an empty yscs gets the next revision.

recomputeClass is private right now, next to classOf and rateBase. I'm moving its declaration to the public section, under recomputeRateFees, with a comment explaining that a workload item's rate factors select on its level-1 class. That lets other code recompute fees for one class without recomputing everything. Its signature stays the same, so I only need to change the header here.